Two problems when packing a book. First, the temporary part file is named after the packing process. If a file is already sitting at the name this process takes next, it was left by an earlier process that had the same process number and has since ended. Today that stale file can make the build fail, and it should instead be replaced. Part files that belong to other processes must stay untouched. Second, when a Kindle file is asked for but no KindleGen path is set, the warning should say that no program is set, not report an empty path as "not found".

Part files sit next to the output as a hidden name: the output's file name, the packing process's pid, a per-process counter, and ".part.epub". EpubMakerThreadAccess::reservePartFile hands out the next such name. A process with a given pid cannot be running twice, so any file already at the name this process is about to take was left behind by a process that has ended. When pids wrap around, that is a real situation. From the test's framing, the reservation probably treats an existing file as a collision and gives up, so the whole pack fails because of someone else's leftovers. The fix I want is to take the name anyway and start from an empty file.

I am scoping the replacement to exactly this process's own next name, not clearing every part file in the folder. A file carrying a different pid may belong to a pack that is still running, and touching it would corrupt that pack. Our own pid is the one case where ownership is certain. So the rule is: same pid and the next counter means overwrite, and anything else is left alone.

The test needs to find out what "next" means without guessing the counter. I reserve once, delete that file, and parse its name with a regular expression anchored on the application pid. Then I build the name with the counter plus one. This relies on the counter advancing by one per reservation, which the test pins down as well. Next I write a leftover at that name and a file for pid 5000000, which is presumably large enough that it is unlikely to be a live process here. Reserving again must return exactly the predicted name, the file must be truncated to size zero, and the other pid's file must keep its content byte for byte. Checking the size matters: reusing the name while keeping stale bytes would quietly feed old data into the archive.

For KindleGen I am adding a fourth program case to kindleGen_data in which the path is cleared. The current "not found" warning appends the path, and with an empty path that message says nothing useful. When the user asked for a Kindle file and no path is set, the run should still succeed with a level-1 warning, "No KindleGen program is set; no Kindle file was made." The existing rows stay as they are: a missing path still gives the not-found warning, and a file that cannot run is still an error.

Beyond this test file, the reservation code in the EPUB maker and the Kindle conversion step need the matching behaviour, and the new message probably needs a translation entry.